Clicking the close box on a child window's title bar is something only this test file knows how to do. It works out where the box sits from the style and hovers the mouse over it before the click, and it repeats the same three mouse steps in two places. Other test suites also need to close windows by their title-bar close box, as a user would with the mouse, and they should not have to copy this. The way to do it belongs with the shared test helpers, so every suite clicks the box the same way.

In this file, closeBoxOf builds a QStyleOptionTitleBar from the sub-window's flags and state. It takes the title bar height and the MDI frame width from the style, sets the option rect to the bar's strip inside the border, and returns the centre of SC_TitleBarCloseButton. The CloseBox and TableCloseBox cases both move the mouse to the frame's centre, then onto the box, then click there. The hover matters because the title bar decides which of its buttons is under the mouse from mouse moves, so a bare click would probably miss. This file also needs the QStyle and QStyleOptionTitleBar includes only for that helper.

I will move closeBoxOf, and the move-move-click sequence as clickCloseBox, into the shared test header in the karvo::test namespace. That header already holds helpers like clickArrow, and the style includes and QMdiSubWindow go with it. I want one function that does the whole gesture, not only the point lookup. If each caller keeps its own hover steps, the next suite will forget the first move and click a button the title bar does not think is hovered. Both call sites then become test::clickCloseBox(frame). Each keeps its own follow-up check: that the entry is no longer open in one case, that the frame is no longer visible in the other. The two style includes leave this file. The helpers are inline because they live in a header shared by several test executables.

Nothing about the behaviour changes. The geometry and the order of events are the same, so the existing CloseBox and TableCloseBox cases should keep passing as they are and pin down that the moved helper still hits the box. The window-menu rule "close box", which runs "box7", probably relies on the same gesture; whether it should use the shared helper needs a look.